Each benchmark source defines its own copy of the helper that turns a benchmark's range(0) and range(1) arguments into book options (UTF-8, LF line ends). The copies are near-identical and can drift apart. I want one shared definition so all benchmarks read those arguments the same way.

Today each benchmark file has a local `Book(const benchmark::State&)` in an anonymous namespace. In the open benchmark it also reads range(2) as the size in kilobytes and turns on six pictures once the size reaches 16 MiB. The tokenizer and save benchmarks only set `utf8` and `lf`. I'll add a shared `BookOf` to the book-making helpers, next to `MakeBook` and `BookLabel`, declare it in the header, and pull in benchmark.h there. `BookOf` covers only the common part, range(0) and range(1).

The size and pictures rules stay in `BM_OpenVersusReadAndScan`, the only benchmark that takes range(2). The options become non-const so those two fields can be set after the call, and the range(2) comment moves there. Putting range(2) into the shared helper would be wrong for the other benchmarks, which pass only two arguments. Their other option fields, such as the default `pictures` of 6, stay as they were. What to verify: benchmark labels and generated books match what they were, and the open benchmark still sizes its book from range(2).